After a run that does not end in order, such as a power cut, the program's single-instance lock stays behind. After a reboot, the process number it holds can belong to some other live program of the same user. A new start then probably takes that for a running Tallora and does not come up. Instead, such a start should take the lock over, note in its log that it did, and run. A later start must still find it and pass its word, such as "kill", to it.

The check on an existing lock probably asks only whether the process it names is alive. For this user, that is true of any reused number, so a stale lock after a power cut can keep the program from starting until someone deletes the file by hand. I want the check to ask whether the named process is really a running Tallora. That could be done by comparing that process's executable with our own, though I still need to look at how the lock code reads it on this platform. Only when it is not should the start treat the lock as left over, take it, rewrite it with its own pid, and log that the lock "named process N, which is no running Tallora". Simply removing stale locks on any doubt would be wrong. A number that does name a live Tallora must still be honoured, or two instances would run.

The test needs a live process of this user that is surely not Tallora, and the test's own process is exactly that. So I write its pid, NUL included, into the lock file at home + "/3021" before starting. The test should pin down four things: the program starts and serves its dial port, the log carries the takeover message with that pid, the lock afterwards holds the new program's pid, and a "kill" start reaches it and exits 0. That last point proves the handover of words still works once the lock has been taken over. The first program should then also end with code 0.